While a new collection is being entered, the board counters a GPRS fetch takes and the cash count the user types are written straight into the shared ContadoresGPRS and Arqueos tables before "Grabar" is pressed. Another workstation can reach those rows meanwhile: its own entry for the same machine and day, its Cancel, or its deletion of a stored collection. That leaves rows with no owner, or takes away counters the entry relied on. They should stay private to the entry until the collection is saved, be stored in the same transaction as the collection, and vanish on Cancel or a new pick.

Today, fetch() takes the machine locks in a transaction. It checks that no other client holds the counters row and that no collection is already stored. Then it calls CoinCounters::storeForNewCollection on the shared database. Afterwards it records the row's values in own_ through rememberOwn, leaving out the hopper-check columns. attachCount does the same for a cash count this entry created. On cancel, removeOwnRows deletes each remembered row, but only if it still matches what was recorded, because another entry may have overwritten it. save() has its own repair path. When a retry follows an unanswered commit, it compares storedSideRows before and after and warns with SavedWithoutCounters, SavedWithoutCashCount or SavedWithoutBoth when another workstation deleted the rows in between.

The root problem is that uncommitted entry data lives in shared tables, so every concurrent actor can interfere with it. The comparison logic, the locks in fetch and cancel, and the "saved without" messages all exist to patch around that. They still cannot restore counters another station deleted.

Instead of tightening that bookkeeping, I'll give the entry its own in-memory SQLite Database, named "RecaudacionEnCurso" and built from the session schema. I'll create ContadoresGPRS and Arqueos in it with ensureTable. This is better than keeping own_ as a list of values, because CoinCounters and CashCount already write SQL against a Database. Pointed at own_, CoinCounters works unchanged. fetch then writes the counters there. The checks for another client's holder and for an already stored collection stay, read from the shared db without locks, and serve only as an early warning; the comment will say the save decides again while holding the machine. save() reads the single row of each private table through ownRow and passes it as req.counters and req.cashCount. CollectionSave::save stores them with storeEntryRow inside its own transaction. That refuses with CountersOfAnotherClient or CashCountOfAnotherClient when another client holds the place, and otherwise replaces this client's row. So the rows come along even when the retry finds the collection deleted, which makes the "saved without" messages and ReadingStoredInMachine unnecessary. Along with them go rememberOwn, forgetOwn, removeOwnRows, attachCount, the rowOf, keyCondition and hopperCheckColumns helpers, and SideRows.

Clearing the private rows is just dropOwnRows, which runs DELETE on both private tables. goIdle calls it, and so does pick, so a new machine never inherits the previous one's counters. cancel then only calls goIdle and touches nothing shared. A failed save leaves the private rows alone, so the entry stays on screen with its data intact.

Several other places have to change. The header moves CountersOfAnotherClient into CollectionSave so both sides say the same thing. CashCount takes an optional Database* for its rows in NewCollection mode. Its load() reads Arqueos from there, and it computes heldByOther_ against the shared table so the dialog refuses early. The caller that opens the count probably needs to pass own_ now, and that still needs checking. ownRow keeps field names as the driver returns them and no longer lowercases them. storeEntryRow matches them to schema columns case-insensitively, so that is fine.

Tests should check several things. A fetch followed by Cancel writes nothing to shared ContadoresGPRS or Arqueos. A save writes both rows in one transaction with the collection's CodLocal, and a failed save leaves none. A save is refused when another client's row sits at that machine and date. A retry after an unanswered commit, when another station has deleted the collection, saves it again with its counters and count. Picking a second machine drops the first machine's private rows.